The configuration and its band limits are moving out of the shared application state into the document, but the radio programming protocol still reads and writes the application state's image directly. After a successful read it also applies the scramble rule itself: a 520 MHz transmit limit when scramble is on and the band starts at 400 MHz. The protocol should work only on the image it is given for the transfer. Working out band limits from a newly read image should be the document's job, so that every whole-image change follows the same rules.

At present, startTransfer copies m_app.image into m_staging. handleIdentification compares the radio's band flag with the BandCode byte of m_app.image. sendWriteBlock takes its frame bytes from m_app.image. completeTransfer copies the staging buffer back into m_app.image after a read. It then edits m_app.band.upperLimit when ScrambleEnable is 1 and band.low equals the 400 MHz constant. With AppState no longer holding an image or a BandState, none of that compiles. It would also be the wrong place for the rule anyway. The test helper's load function relies on document.applyRead with ScrambleEnable set to stamp the 520 MHz limit, so the document probably already derives that limit on its own.

So I give the protocol its own image member, m_image, and use it in place of m_app.image in those four spots. I drop the scramble adjustment and both constants, ScrambleUpperLimit and ScrambleBandLow. I keep the staging copy. A read still fills m_staging and only replaces the image in completeTransfer, so a failed or retried read never leaves a half-filled image behind. The new password still goes only into the outgoing frame and never into the image. How m_image is set up is still open: it could be handed in per transfer, or read back by the caller afterwards. I need to check the header and the callers so that a finished read goes through the document's applyRead. Otherwise the band limits are never re-derived.

Tests should pin down four things. First, a UHF 400 MHz image read with scramble enabled ends up with a 520 MHz upper limit through the document. Second, a failed read leaves the image untouched. Third, the write mismatch prompt uses the band code of the image being written. Fourth, write frames carry that image's bytes, with the password swapped only in the frame.